Copying an alert's message is moving to the platform services, so in this test's model a Copy would probably no longer reach the system clipboard, and the checks that read the clipboard after Copy would break. The test model should keep putting copies on the clipboard, as the desktop does.

`makeModel` builds a `StudioModel` from `StudioServices` with the program arguments and a `MemorySettingsStore`, and leaves `platform` unset. Alerts are about to copy through `copyToClipboard` on the platform services instead of writing to `QGuiApplication::clipboard()` themselves. The default headless services probably do not forward copies to the clipboard, so this test's clipboard checks would see nothing. The fix is to give the model a platform that writes to the system clipboard. I subclass `HeadlessPlatformServices` and override only `copyToClipboard`, so revealing files and the other platform calls stay headless and nothing else leaves the test.

Another test already records copies in a `QStringList`. Here the assertions probably read the real clipboard, so routing copies there keeps them valid unchanged, and it still needs a look that each one does. The test should confirm that Copy on a long alert places the whole message on the clipboard, not the shortened text shown with its head, tail and "not shown" line.